The test that builds a version 3.1 upload with an offerings index naming a row its table lacks lives as a lambda inside the import test. It is reachable nowhere else. I want a test of damage met during an import, and it needs that same upload: an upload that the engine's quick check passes but whose copy meets as malformed. The builder should be shareable by any test, return the upload's bytes, and still confirm that the quick check finds nothing.

Today `index_naming_a_missing_row` in `FaultySourcesLeaveTheLiveBooksUnchanged` does five things. It makes a v31 file and rebuilds `donations` without a primary key. It adds `donations_by_id`, then finds offering 41's index cell by its bytes and rewrites the row id it names to 127. Last, it asserts the quick check still passes and uploads the bytes. The upload call and the fixed path `dir / "f.db"` tie it to that one test. The new damaged-books test wants the same file under its own directory, fed into its own case table.

So I lift it into the shared test helpers as an inline function, `v31_with_an_index_naming_a_missing_row`. It takes the path and returns the bytes, and each caller wraps them as it needs, whether with `upload(...)` or as a raw upload string. It keeps the `EXPECT_NE` on finding the cell, which guards against the layout shifting, and the quick-check assertion. That assertion is the point of this fixture: it proves the damage is the kind only the copy meets. I write the assertion as `quick_check().sound()` rather than comparing the value to "ok", in step with the other tests moving to that accessor.

The import test's case then calls the helper with `dir / "f.db"` and keeps its expected text unchanged. The new test passes `dir / "index.db"`. The test should pin two things: the helper's quick check passes, and the import answers "database disk image is malformed" in the upload's words, leaving the live books able to take the next entry.